When the match command is given a file that is not a code file, its error message runs the file name into the following words, printing "bad.codis not a code file!". The message needs a space after the name so users get a readable error.

The CLI test for match on a bad input currently expects the stderr text "bad.codis not a code file!", so it pins the missing space as though it were correct. The cause is probably in the code that builds this error: the file name is joined to "is not a code file!" with no separator. I still need to find where the message is built, probably the reader or validator for code files, and add the space there. I will check whether other messages built the same way lose their space too.

The fix goes in the message itself, not in the test, so the test's expected string becomes "bad.cod is not a code file!". The other checks stay as they are: exit status 1 and no r.dat written. Together they confirm that only the wording changes and that a failure still writes no output.